Several test suites each check the order of the menu bar, and each check is a little different. The check in the steps-window test covers only part of the order, using index comparisons and a tail slice. The order should be asserted in exactly one place, so changing the menu bar means fixing one test instead of several drifting ones.

In StepsWindowTest, menuSitsBeforeHelpWithItsKeys collects the menu bar's titles. It checks that "Minimize" comes after "Edit" and that the last three titles are Minimize, Circuit and Help. Then it checks the entries and keys of minimizeMenu. Other suites repeat the same idea in their own way. EditingTest has a menuBarOrder that filters an agreed list. FileMenuTest compares against the full list. MainWindowTest only asserts that Help comes last. Now that the window builds all its menus in one createMenus in bar order, a single exact comparison is the right check. MainWindowTest is its natural home, so it gets a menuBarOrder comparing the titles to File, Edit, Minimize, Circuit, Help.

Here I remove the bar-order assertions and rename the test to menuEntriesAndTheirKeys. That way the name describes what it still pins down: the Minimize menu's non-separator entries and their shortcuts. If the QMenuBar include becomes unused here, it should go too, as it does in the editing test. I also need to check that the other suites' renamed tests no longer touch the bar order.